Calling bindSource(nullptr) on a MiniVideoSource mirror is not handled: the mirror goes on as if it had a source and reads from a null pointer. Passing no source should simply unbind the mirror. It should then report no video and stop passing on frames from the source it had before. A test should hold this. The test file for MiniVideoSource has also grown repetitive: each test repeats the same surface setup and debug-message expectations, and the size check has its own data-driven test. It should be made shorter while keeping the behaviour it checks.

The mirror case is the part that matters. mirrorsTheBoundSource binds a mirror to one source, then another, then unbinds it, and checks videoAvaiable and the forwarded frames at each step. Nothing covers bindSource with a null pointer, and that call reads from the null source. The fix I want is that bindSource(nullptr) behaves like unbindSource. That fix belongs in MiniVideoSource itself, and I still need to look at how bindSource and unbindSource share their disconnect logic there. I could refuse a null argument instead, but a caller clearing its binding naturally passes nullptr, so treating it as an unbind is the least surprising choice.

The test for it goes at the end of mirrorsTheBoundSource. At that point the mirror has just been bound again to second and reports video available. After bindSource(nullptr), videoAvaiable must be false. A frame from second must not reach the mirror, so the forwarded count stays at 2. That covers both the state change and the disconnection, and it follows straight on from the rebind check.

The rest is tidying the test file. surfaceNeedsASize is a data-driven test with three rows: never set, no height and no width. Each row builds a fresh source only to check that the start timer stays idle. surfaceStartsOnceAfterTheLastChange already sets a surface and then a size, so I can fold two of those cases into it. Before the real size, it sets QSize(320, 0) and then QSize(0, 240), and checks that the timer is still inactive. The "never set" case is already implied there, because setting the surface alone must not start the timer. The separate test, with its _data function, goes away.

Two tests repeat the same setup: set a surface, set 320x240 and call startSurface. I'll put that in a small helper, startOn. In the failed-start test, the helper call sits after the ignoreMessage for the "surface start failed with error" text, so that expectation still holds. ForwardLog can inherit from QList<QImage *> and append in its lambda. Then comparisons read as forwarded instead of forwarded.images. FakeSurface::start can return !refuse && QAbstractVideoSurface::start(format) after setting the error. That behaves as before, because the base start is never reached when refusing. initTestCase becomes inline.

I also want fewer QTest::ignoreMessage calls for "surface changed" and "surface start". ignoreMessage makes a test fail if the message never arrives, so every repetition pins the log text in places that are about something else. I'll keep the one "surface changed" expectation in the first test and drop the rest. The failure message stays expected where failure is the subject. In propertyWritesAnnounceOnlyChanges, the nullptr, &surface, &surface writes become a loop with a single surfaceChanged count of 1 at the end. That still proves the null write to an empty source and the repeated write are silent. I'm dropping a few read-back checks that other tests already cover: the early available count of 0, the property read of videoAvaiable, the zero surfaces count after the null write, and the final videoSurface comparison.

The point to watch is that the folded size check still fails if a zero-width or zero-height size arms the timer. The timer assertion directly after those two writes ensures that.